boxpaint-view gives me too little control over a slice picture. The axis titles cannot name the coordinate units, so kilometre meshes are labelled wrongly. The title cannot be replaced. Sections cannot be drawn stretched or true to scale on request.

It also cannot read the model from a pipe or standard input, and it cannot take a file whose name starts with a dash.

I want options for units, title and vertical exaggeration on pictures, with a .vtr grid refusing them. I want "-" to mean standard input, and a "--" that ends the options. The help text should explain all of this.

Today `parseViewArguments` knows four value options (`--slice`, `--clim`, `--label`, `--size`) and the `--log` flag. Anything else that starts with a dash and is longer than one byte is an unknown option. A lone "-" already passes through as a positional argument, so naming standard input needs no parsing change. I will only add a comment there; the one-pass reading itself lives in the model reader. A file really named "-x.txt" cannot be given at all, so I am adding the usual "--" terminator. After it, no argument is matched against the option table or `--log`, and no argument is refused for its leading dash. A second "--" after the first is just a positional. The early loop that looks for `--help`/`--version` must stop at "--" too, or a file called "--help" would print help.

The three new options go into the existing `ValueOption` table, so they get both the "--name VALUE" and "--name=VALUE" forms and the same missing-value handling for free. `--units` and `--title` are plain texts. For the title I record `titleGiven` separately from the text, because an empty `--title ''` is a real request for no title. It is not the same as leaving the option out, which keeps the title built from the model name and slice. `--exaggeration` is a number. I parse it with `std::from_chars` over the whole string, as `--clim` and `--size` already do, and I bound it by `kExaggerationMin` and `kExaggerationMax` (0.001 and 1000). The comparisons also shut out inf and nan, since nan fails both tests and inf exceeds the maximum. Trailing junk like "2x" fails the end-pointer check.

The error message should quote the bounds from the constants rather than repeat them by hand. I print them with `%g`, because `std::to_string` on a double would give "0.001000" and "1000.000000". For a .vtr output, the existing chain that refuses picture-only options simply grows three more cases. The message keeps the same wording: a grid holds the whole model.

While here I am dropping `<strings.h>` and `strcasecmp`. The extension check is the only user, and it is a POSIX header this file need not depend on. The replacement lowers ASCII letters of the text and compares them with the ending, which is always passed in lower case. I will note that in the comment. It keeps the rule that the text must be strictly longer than the ending, so a bare ".png" is not a picture name.

The help text needs the new options. It should say that MODEL is read in one pass, may be a pipe or "-", and that each record is one value in 10 characters plus its line end, which is the reader's new rule. It also mentions "--". The exaggeration entry should explain the default: a plan view is true to scale, a section fills the given size, and the title reports the stretch. Using the stored values is the renderer's job. `units` defaults to "m" in the arguments struct, and `exaggeration` stays 0 when not asked for.

Tests should pin down the following:
- 0.001 and 1000 are accepted, while 0, 1000.1, "nan", "2x" and "+2" are refused with the bounded message.
- `--units=km` works, and `--title ''` sets `titleGiven` with an empty title.
- Each new option on a .vtr output is refused by name.
- "--" followed by "-model.txt" or "--log" treats them as files, and "--" followed by "--help" does not print help.
- "-" is accepted as the model.
- "OUT.PNG" is still recognised as a picture.